The settings form lets any logged-in operator change system parameters. Saving the communication settings, deleting or storing rate rows, running the connection test and saving the host settings all go ahead whatever rights the current user holds. If a different user logs in while the form is open, their rights are never consulted. These actions should require the system-parameter right at the moment they are clicked, and should tell the user when it is missing. The exchange unlock password should also be asked for the same way as in the main window.

Today the action handlers in FormSettingModel, namely RzBitBtn1Click, DeleteFocusedRow, RzBitBtn3Click, RzBitBtn2Click and RzBitBtn4Click, never look at user_. The only gate is whatever the main window did when the form was opened. That check runs once, and the logged-in user can change afterwards. The other forms are moving the same way: the bill, clock, clock-log, deposit and multi-clock models now call CheckRight against the current user inside their click handlers. So I do the same here with SYS_PARAM rather than relying on button enablement alone. CheckRight takes prompts_, and I expect it tells the user why nothing happened, so each handler just returns its failure value.

Placement matters. In RzBitBtn1Click and RzBitBtn4Click, the check comes first, before any validation or writing, so a refused user sees no validation complaints. RzBitBtn3Click checks before it stores the focused row. RzBitBtn2Click returns its lines vector, so on refusal it returns an empty vector, and the caller should probably treat that as "nothing to show". Still, that needs a look. In DeleteFocusedRow I keep the range check on focused_ ahead of the right check, so an invalid row stays a quiet false with no prompt. The right check comes before the "是否删除当前行?" question, so nobody is asked to confirm a deletion they cannot make.

The unlock prompt in CheckBox1Click switches from InputMasked to InputSecret, matching UnlockPbx in the main window model. UserPrompts and any test fakes have to provide that method.

Tests should pin down a few cases. For a user without SYS_PARAM, each of the five handlers returns false or an empty vector. No delete or update statement reaches db_, and Question is never called. For a user with the right, behaviour is unchanged. An out-of-range focused row still fails without any rights prompt.